Saving settings from the web UI can store values that come back different on the next start. The file holds one byte per character, so a character above U+00FF comes back as another character. A password with white space at either end loses it when read. A password of "!" is read as no password at all. The save should refuse any such value and name the field. Values the file does keep, such as ÿ or a "!" inside a password, must still save and must read back the same. Otherwise a user can save a password they can no longer use, or lose the web UI password without any notice.

Today `FileSafe` only looks at the narrowed text for line breaks, NUL and '#'. Narrowing keeps just the low byte of each character, so a username like Ωx or a Cyrillic password passes the check and is written as other bytes. The same goes for a zero-width space before the proxy server and a Cyrillic language code. Nothing refuses them. Passwords have a second problem: the file reader trims white space at both ends and reads a lone "!" as no password. So " secret", "secret\t" or "\vsecret" are saved but come back changed. An HTTP password of "!" quietly turns the web UI password off.

I will make `FileSafe` reject any character above U+00FF before it narrows. This covers every field at once, and the language check already passes through it after trimming. I considered mapping or escaping such characters instead. But the file format is one byte per character, and refusing by field name fits what the save already does for line breaks and '#'. For passwords I am adding `PasswordKept`, which refuses exactly "!" and any password with leading or trailing white space (space or \t through \r). It runs only on zuvPassword and zuvHTTPPassword, and skips the "#unchanged#" placeholder. An empty value stays allowed, since that is how a password is cleared. A "!" inside a longer password is still an ordinary character.

The username "!" is left alone. The reader also treats it as none, but it is not a password. The new read-back check in the test compares only the passwords for that reason, and a comment there says why.

In `SaveTable` I want to pin down both sides. First, %C3%BF! saves as the single byte \xFF followed by "!", and "!x" is kept as written. Second, after every accepted save, a fresh `UserConfig` pointed at the same configDir and configFile calls `Load()`, and its password and httpPassword must equal what was applied. Its stdout is captured so the output stays clean. The refused table gains cases for each field but zuvHTTPPassword that can carry a character above U+00FF, the two "!" passwords, and passwords with a leading space (from '+'), a trailing tab and a leading vertical tab. Each case checks that the right field is named.